Album thumbnails of large PNGs are made by decoding the whole picture into full-size rows and then averaging them down. A big PNG can therefore fail against the picture memory budget or use far more memory than the thumbnail needs. PNGs should be averaged as they decode, with only a few lines held at once. The result should stay within one level of the whole decode, and faults should be the same.

Right now the PNG path allocates white rows of the full picture size before libspng decodes the image, then writes each decoded line into them. Album sizing probably resizes those rows afterwards. Bitmaps and GIFs already stream into an area-averaging sink. I will make the PNG decoder hand each line to a PixelSink instead of writing into rows. Then DecodePng can be the rows sink, and the album can use the area sink, with no second decode loop. The album decoder needs a StreamAlbumPicture entry point. It returns false for non-PNG formats so the caller can fall back to DecodeAlbumPicture and ResizeByArea. It wraps faults with the path the same way DecodeAlbumPicture does.

There are edge cases. Truncated data must leave the unreached lines white. A file that fails before its image data is still no picture. Interlaced passes give only their own columns. 16-bit input is narrowed to 8 bits. The test should go over every PNG in the test data, including every colour type and depth, palettes with tRNS, and 16-bit with alpha. It should check that the averaged result is within one level of resizing the whole decode, and that broken files give the same fault description.